The two board consistency checks, linesConnected and pathEndsPaired, now take faster routes: the lines are counted and the path ends gathered by scanning rows several positions at a time, with the choice of method probably depending on how many lines the board holds. The existing tests use a few hand-built boards, which cannot cover every row width, tail length or line density these routes meet. Add a randomized check that both tests give the same answer as the plain whole-board walks across many board sizes and fill levels, so a mistake in the fast routes cannot go unnoticed.

The fast routes run in the other file, where countLines and collectPathEnds read a row eight lattice bytes at a time, keep only the edge bytes, and handle the rest of the row one edge at a time. collectPathEnds also gives up with -1 once more than maxLines lines are seen, so the checks probably pick between walking from the path ends and walking the regions based on how many lines there are. All of this depends on exact bounds: where the eight-byte loop stops against 2 * w + 1, where odd and even rows start, which neighbour counts as "across", and what happens just past the cutoff. A few hand-built boards only reach some of these cases.

The reference I trust is the simplest form of each test, written in the test file itself. For lines connected, I clear the scratch marks and run floodNonCrossed from a dot touching the chosen edge: the dot above a vertical edge, the dot to the left of a horizontal one. Then I check that every line on the board is marked. For path ends paired, I go through every undecided edge that no earlier walk has marked, call countPathEnds from a dot touching it, and fail on an odd count. These reference checks use existing helpers only, so a disagreement points at the new code.

I use random boards rather than listing cases by hand, because the interesting cases are where the width lands relative to the eight-byte step and how densities cross the cutoff. Each round draws a width and a height from 1 to 14, so single-cell boards and boards wider than one block both appear. It also draws a line share and a cross share from 0 to 7 out of 32, so some boards have very few lines and some have many, covering both methods. The start edge is chosen at random from the board's own edges. A fixed seed keeps any failure repeatable, and SCOPED_TRACE on the round number makes it easy to find.

One important edge case is stale data. I keep one TestState for all rounds on purpose, so that a smaller board sits over lattice bytes left behind by a larger one. A word read that runs past 2 * w + 1, or a tail loop that checks one position too many, would then read a leftover line. Fresh zeroed boards would hide that. The test has to reset the clues and start a fresh work board each round and write every edge in range, but it must not clear what lies outside.

The test compares linesConnected and pathEndsPaired as booleans against the reference answers, using != 0 because the real functions probably return an int. It needs random, string, utility and vector included. 3000 rounds on boards this small should run fast enough to stay in the normal test suite.